Two example programs, one for calibrating the laser and one for switching it, have no smoke tests. The run-sequence example does. If the calibration flow or the on/off and analog-level behaviour drifts, nothing catches it. I want both examples run to completion in the example test suite. Each test should check a zero exit code and the key lines of the printed output, so that the examples stay working and their output stays accurate.

The example test file already runs an example binary through RunToEnd and greps its output. The run-sequence test does exactly that. The calibrate-laser and switch-laser examples have no such coverage. I'll follow the same pattern and pass each test its binary path through a compile definition, CALIBRATE_LASER_EXAMPLE_PATH and SWITCH_LASER_EXAMPLE_PATH. The build still needs a look to make sure those macros are defined and the example targets are built before the test. The calibration example takes an output file argument. I'll put it under ::testing::TempDir() and remove it afterwards so runs don't leave files behind.

For calibration I want to pin the last of the sixteen points, "point 15: mirrors (61534, 61534)". I also want the end-of-run state with the laser off, and the "folded cells: 0; verdict: sound" judgement. A table row starting "( 640,  512) -> " shows that the mapping gets printed. For switching, the continuous-on line should read back "line 1 1, analog 1 13107". That analog level comes from AnalogLevelFor. Its scale constant kMaxIntensity is being moved into the shared detail header, replacing the two file-local copies and the literal 10000.0. Both go through the same value, so the printed level should not move. The switching test also checks continuous off, SetLaserONOFF returning 2 on the pulsed laser, the pulsed stop, and that no sequences are left on the device. I'm matching substrings with their exact spacing, so any change to the format will break the tests, and that is intended.